When the main window first appears, the preview pane and the thumbnail grid are not fitted or snapped to the stored layout. They only settle after the user moves a splitter or resizes the window. When no window manager is running, the window never gets an activation at all, so it never reaches its ready state. The first layout should be correct on both kinds of start, and the thumbnail cache should exist before settings are applied.

Today FormActivate, besides restoring a maximized window, only moves FormReady from 1 to 2. Panel2Resize does its fitting only when FormReady is 2, so every resize that happens while the window is being shown comes in at stage 1 and does no fitting. Nothing runs Panel2Resize again once the stage changes, so the grid stays unsnapped until the next resize. When the first activation arrives I want to record that it is the first one, advance FormReady to 2, and call Panel2Resize, because by then the layout is final. I compute `first` before the maximize branch so that the decision rests on the state at entry. Without a window manager no activation ever comes. So in FormShow I post a zero-delay single shot that calls FormActivate only if FormReady is still 1. If a real activation gets there first, the check skips the call, and the fitting does not run twice.

Panel2Resize can also fire during construction, before the stored panel heights apply, so it needs an early return while FormReady is 0. Separately, the thumbnail cache has to be created in FormCreate before readMainSettings and applySettings, probably because applying settings already reaches the cache. The snapping arithmetic itself can be tested through snapGridPanel: the plain and Shift-forced snap, collapse to one pixel below a row, and never reaching the full height. The startup ordering is better checked by running the program with no window manager.